The command-line tool gives no way to see how a folder's compressed data splits across compression algorithms. The window can show it, but a script or terminal user cannot. I want an opt-in flag, --by-algorithm, that prints totals per algorithm after the rows in table output: type, percent, on-disk, uncompressed and referenced bytes. JSON should always carry by_algorithm. On btrfs without root I also want a --no-helper flag so the tool does not start its measuring helper and simply shows uncompressed sizes. The help text should describe both flags, and --quick's sampling of small files should be spelled out accurately.

Today ParseArgs accepts --sort, --reverse, --format, --algorithm and the other options, and Print renders the report in the chosen format and writes it. No option asks for a breakdown by algorithm, and none keeps the btrfs measuring helper from starting. I am adding two boolean switches, --by-algorithm and --no-helper. Each sets a field on Options (byAlgorithm and noHelper) in the same style as --reverse, with no value to parse. Those fields have to exist in the Options struct, and the code that starts the helper has to respect noHelper. I still need to look at where that happens.

For output, I keep Render unchanged and append RenderAlgorithmTable(report.totals) in Print. That happens only when byAlgorithm is set, the format is table, and report.hasTotals is true. I chose appending over folding the table into Render because JSON always includes by_algorithm whether or not the flag is given, so the flag only matters for the table format. Without totals there is nothing to break down, so nothing is printed. Separately, the volume notice written to stderr now goes through ToSafeDisplayText, like other displayed text. The help text has to describe both flags and the by_algorithm field in the json section. I am also correcting the --quick line: it samples one in eight small files of each size and type, in addition to large files.

Tests should pin down several things. ParseArgs sets each flag. The algorithm table appears after the rows only for the table format with totals, and it is absent without the flag. JSON output is unchanged by the flag. --no-helper on btrfs without root reports uncompressed sizes. A notice containing non-UTF-8 bytes comes out escaped on stderr.